The dark-module correction of the 2-D symbols is refused today against a per-symbology "readable" range of module fractions, measured with one reader. A correction the geometry can still draw may be rejected, or dropped to 0 when read from tags or presets. The ends users type from the panel do not match the ends judged either. The only bound should be drawability: the dark module and the light one between two darks both stay wider than zero, judged at the module size the panel shows. Dropped saved corrections should be reported.

At present MatrixCorrectionReadable converts the module from points to millimetres and hands it to CorrectionReadable together with a MatrixCorrectionRange. That compares the correction's fraction of the module against -mostShrink and +mostGrowth, with a 1e-9 allowance. MatrixModuleReadable and HoldReadMatrixModule carry that range through. The shared code is being reworked so the only bound is CorrectionDrawable: bar plus correction above 0 and space minus correction above 0, compared in whole nanometres. The range arguments therefore disappear from this file's functions, and the names change from Readable to Drawable.

The subtle part is which module size is judged. The fields keep points to 4 decimals, so a module typed as 0.5 mm is stored as 1.4173 pt. That is slightly under 0.5 mm. A correction of -499.999 at the typed module would then fail against the drawn size, even though the user sees 0.5 mm on the panel. I round the module to 4 decimals of a millimetre, the way the panel shows it, and judge against that. The ends a user reads are then the ends taken, and the drawn module is at most about 18 nm off. I add ShownModuleMm for this and use it in both the check and HoldReadMatrixModule's call to HoldReadCorrection. The minimum-module floor keeps its 1-1e-9 tolerance in points.

Callers that passed a range, such as the per-symbology panels and data checks, still need a look. Tests should pin these points. A 0.5 mm module with ±499.999 is accepted and ±500 is refused. A non-finite saved correction becomes 0 and sets the dropped flag. A module below the floor reverts to the factory size before the correction is held.